The preview tool quietly accepts option combinations that do nothing, such as --fit without --mesh, --scene with --mesh, --auto-range with a range end, or PNG-only styling with EXR output. It also renders meshes at scales where hits go missing. Users should get an error, or a warning when the image is still right.

The header holds the Options struct that the parser fills. Today it has no place to put a notice that is not an error: parsing either succeeds or fails with a one-line reason. The header also has no shared statement of the model sizes the preview can render. Embree loses hits beyond about 3e13 and below about 1e-12, so I fix the ends at 1e-10 and 1e12 to keep a margin on both sides. I make them constexpr doubles here so that three places agree on the same numbers: the --fit bounds check, the help text, and the mesh-extent check in scene setup. The alternative is literals repeated in each place, and those could drift apart.

For combinations that still produce the requested image, such as --legend, --colormap or --background with an EXR output, I add a vector of warning strings to Options. Each entry is written without the tool's prefix, so the caller probably needs to print them, and I still have to check that it does. Tests should cover the rejected pairs, the warnings on EXR output, a --fit outside the range, and a file-unit mesh whose extent falls outside the range.